The day report page shows the day's figures, including what was paid at the shop and the cash receipts. There is no way to count and close the cash drawer from it, so staff do the end-of-day reckoning somewhere else, against figures that may already be out of date. A "بستن صندوق" (close drawer) button is wanted on the day report. It should appear only when closing the drawer makes sense for the report on screen, such as today's report for a single day. The count should use the figures as they stand at the moment of closing, not when the report was first shown.

Today the form builds its toolbar from three actions, aRefresh, aPrint and aSavePdf. Each becomes an ActionButton with its own object name. clear() disables print and save, and showReport() enables them once a DayReport is on screen. Nothing on the page leads to a drawer count, even though the report already carries the two figures such a count needs, total.paidAtShop and cashReceipts.

I plan to add one more action, aCloseDrawer, titled with DrawerTexts::Title(). It goes into the same loop as the others, with the object name "CloseDrawerButton", so it gets the same width and filters. Its visibility follows the report. clear() hides it, and showReport() shows it only when DrawerCloseApplies(report) holds. The header comment says that means today's report of a single day. I hide the button rather than disable it, as print and save are, because on any other report it has no meaning at all, not just nothing to act on yet. The dialog is a separate TDrawerCloseForm, included from pages/dayreport/DrawerCloseForm.h. It is built from the paid-at-shop total, the cash receipts, a shop key from DrawerShopKey(Session().ShopId, Session().ShopName), the shop name and the user name.

The main edge case is staleness. A report may have been shown hours ago, and orders made since then should still count. So the handler first calls aRefreshExecute() and then re-reads m_report. After the refresh the report can be missing, for example if the refresh fails, or it may no longer qualify because the day has moved on. In both cases the handler returns without opening the dialog, so the check on DrawerCloseApplies has to come after the refresh, not before. I assume the refresh replaces m_report synchronously; that still needs a look. The action pointer and the new handler also have to be declared in the form's header.

Tests should pin several things. The "CloseDrawerButton" is hidden after clear() and stays hidden for a report where DrawerCloseApplies is false. It becomes visible for today's single-day report. Triggering it refreshes first, and it opens no dialog when the refreshed report no longer applies.